The installer hard-codes its own copies of the pre-login demo user name and password, the default RDA data port (9406) and the default web port (80). The data client has its own defaults for the same values, so the two can drift apart. The installer should take these values from the data client's shared defaults, so that a single change applies everywhere.

At present the installer's settings header defines kPreLoginUser and kPreLoginPassword as char arrays holding literal strings, and kDefaultRdaPort and kDefaultWebPort as the literals 9406 and 80. The web-server class has the same kind of literal 80, and the main form fills its port edits with the strings "9406" and "80". These copies are kept by hand, and nothing ties them to the data client's defaults. I plan to include the data client's default_settings.h. The installer constants keep their names but become aliases of rda::kDemoUserName, rda::kDemoPassword, rda::kDefaultDataPort and rda::kDefaultWebPort. Keeping the names means existing callers keep compiling.

One catch is that the two credential constants change from char arrays to const char* pointers. So sizeof, or any use that depends on the array type, probably needs a check at each call site. The form should build its port edits with std::to_string from these constants, not from literal strings. A test should check that the installer constants equal the rda values and that the form's default port text matches kDefaultRdaPort and kDefaultWebPort.